Skinned meshes in the 3DD loader path never animate today. They always draw frozen in their pose at time 0, with an identity render matrix, however their bones move. The loader already reads the skin records and the bone objects they name. What is wanted is for skinned meshes to deform on their skeleton each frame from the bones' current matrices. Their bounding box should also follow the animated pose, so that culling keeps working while characters move.

At present CMesh::Render sets m_mtrxRender to identity for a skinned mesh, because its vertices sit in world space at the time-0 pose. When a box recalculation is due, it runs CalcBoundingBox over those vertices. The loader's PrepareModel leaves a comment saying the deformation comes later, and the header says the same. The cause is simply that the skinning step is missing. I plan a one-time preparation step, run after Prepare4Rendering3DD. It remaps the records to render vertices and bone-list positions, drops any record that cannot be carried, and packs the influences. Per frame, DeformOnSkeleton then rebuilds the render vertices from the rest vertices using the bones' current matrices. Render calls it in place of forcing identity, and PrepareModel calls the preparation step when the mesh is skinned.

For the box I could rerun CalcBoundingBox over the deformed vertices, but boxing the skeleton with CalcBoundingBoxOfBones is probably cheaper. It is picked only when m_bSkinned. Both paths need the same box fill: min/max and the eight corners indexed by bits 4, 2 and 1. So I move that tail of CalcBoundingBox into StoreBox and have both callers use it. CalcBoundingBox still returns 0. A skinned mesh still skips the normal recalculation branch, so the seam pairs probably matter for keeping normals consistent there. Tests should check three things: a bone moved away from rest shifts the deformed vertices, the box tracks the skeleton, and a non-skinned mesh's box is unchanged.